The headless sprite test reads back real frames from each renderer, but it only covers sprites made directly through the sprite manager. The game's own sprite instances (position, per-instance offset and scale, a frame chosen from the facing angle, show and hide) and its tiled pictures are never checked by pixels. More and more code draws through these, the loading screen among it. I want each renderer to prove, from a screenshot, that instances and tiled pictures end up where the game puts them, showing the right frames, with hidden ones not drawn.

The fixture today writes a sheet file and loads it through the manager in a single `Load` helper that returns a handle. The one test builds its four-colour sheet inline (red, green, blue and white quadrants as four frames) and checks pixels with an anonymous struct array and its own loop. That is enough for raw `CRenderSprite`s, but a `CSpriteDef` loads from a path with `LoadFile`, not from a manager handle. So the fixture cannot hand a new test what it needs without copying the file writing.

I will split writing from loading. A `Write` helper writes the sheet and returns its path, and `Load` calls it and then asks the manager for a handle. The quadrant sheet moves into a free `ColourFrames()` function in the anonymous namespace so that both tests build the same sheet. The probe struct and its check loop become a fixture member, `ExpectProbes`, taking a vector. That keeps the failure message identical for both tests: renderer name, what the probe was, the coordinates and the hex colour found, within 3 a channel. I considered copying the loop into the new test, but one helper keeps the message format in one place. The first test's probes and what they check stay as they are.

The new test loads a `CSpriteDef` from the colour sheet and makes three `CSpriteInstance`s. The first is a "turret" with `m_relativePosition` set, an offset of (20, 10) and a scale of 2 at (180, 190), at angle 0. The probe expects it at (220, 210), which is probably the offset doubled by the scale and added to the position. It should show green, the second frame, for facing right, with a green pixel at +14 and black at +18, so its edge is pinned too. The second is placed at (600, 200) at 90 degrees and should show blue, the third frame, for facing down. The third sits on the same spot in layer 6 and is never shown. If a hidden instance drew anyway, it would probably change that pixel.

Next is a `CTiledSpriteDef` of 2 by 2 tiles, 32 wide and high, in layer 4, centred on (400, 400) of the virtual screen. Going by the probe coordinates, that centre lands at (500, 500) on the 800 by 600 frame. The four probes ten pixels either side of the centre should read red and green above and blue and white below. A probe at +42 should be black, so the picture neither spills past its edge nor leaves cracks between tiles at the probe points.

Two things need watching. The tiled def's `LoadFile` result goes unchecked, unlike the instance's, which is asserted; a failed load would show up as wrong colours anyway. Each sheet gets its own file name so the two definitions do not share a path. The instances, the defs and the tiled picture live on the stack, so they are released before the fixture tears down the renderer and manager. That ordering is probably right, but I need to confirm the destructors don't expect the manager to be gone first.

The test should run for every renderer in `kRenderers`, as the existing one does. It should pin offset scaling, angle-to-frame selection, hidden instances staying off screen, and the virtual-to-real mapping of a tiled picture. Those are the behaviours the loading screen and the quote portraits now rely on.